Encoding a top-level message such as ResponseEnvelope or MediaReference calls an out-of-line length function and encode function for each nested message, one per translation unit. The compiler cannot inline across these calls. The whole message tree should encode inline from the top-level call, so that serialization on the response path is cheaper.

Today ResponseEnvelope::encoded_len and encode_fields are defined in the .cpp file. They use kResultNumbers from an anonymous namespace and call wire::oneof_field_len and wire::write_oneof_field. The same holds for Error, MediaError, MediaReference and ThumbnailInfo. Every nested message is therefore an opaque call that the optimizer cannot see through. I am moving both functions into the header as inline definitions. That means the field-number table cannot stay in the .cpp's anonymous namespace, so kResultNumbers becomes a static constexpr member of the struct. kResultNames is used only for the debug form and stays local. LTO would be the alternative, but it depends on build settings, and header inlining works regardless.

The header now needs <array>, wire/fields.hpp and wire/message.hpp. Alongside this, the merge_body instantiations in the other types move to the new bool/MergeResult& signature. The encoded bytes must not change. Tests should round-trip an envelope with no result, with a Response, and with an Error, and compare the bytes with the previous output.